Two fast paths for reading spreadsheet cells each scan attributes by hand, with slightly different rules. The ODS path accepts names with ':', '-' and digits after the first character. The xlsx path accepts only letters, so an ordinary cell with a prefixed or numbered attribute drops to the slower general reading. Both should accept the same common attribute shape and read it the same way.

In this reader's `celulaComum`, each attribute is scanned inline. It needs a blank first. The name may hold letters, ':', '-', and digits after the first character, and a name that begins with ':' or '-' is then refused. The value must be double-quoted and hold no '<' or NUL. The xlsx `celulaComum` repeats nearly the same code, but its name loop takes only letters. So a `<c>` with an attribute such as a prefixed name gets 0 back and falls to `leCelula`. It still reads correctly, only more slowly. Keeping two copies in step is how the two drifted apart.

I'll move the scan into one inline helper beside `VarreduraXml`. It takes the cursor at the blank and returns the position after the closing quote, or null. It also fills in the name and value. Letters are allowed anywhere, and digits, ':' and '-' only after the first character. Refusing ':' or '-' as the first character then follows from the loop stopping on an empty name, without a separate check. Both readers call the helper. This reader keeps its `AtributosComuns::kMax` cap, and the xlsx reader keeps its first-wins rule for `r`/`s`/`t`.

Tests should pin down a few cases. An xlsx cell carrying a prefixed or hyphenated attribute should read the same as the general reading. Names beginning with a digit, ':' or '-', single quotes, and values holding '<' should still be refused. While in the area I'll also reflow a few over-long lines elsewhere.